When no version-check address is configured, the update window still says "This is the latest version (2.5) of Pentravisor". That is misleading, because nothing was actually checked. The window should say that no address is configured and that no update was looked for. Separately, the window's link always points to the product home page. It should point to the news page when no update is available, matching the "update news" text placed before the link.

Right now TUpdateInfo can only say "available" or "not available". With an empty endpoint, the background task in TUpdateCheck::Start probably still calls RequestLatestVersion. LatestVersion ends up empty, Available is false, and Headline falls through to "This is the latest version". TMainForm::ShowUpdateResult also passes config.HomePage for every result, even though LinkIntro promises the news page when there is no update. I'll add an Asked flag that defaults to true and set it from whether the endpoint is empty. The request should happen only when Asked is true. Headline checks !Asked first and names [Service] VersionCheckUrl in config.ini. Using an empty LatestVersion as the signal won't work, because a failed request leaves it empty too.

For the link, a small Page(homePage, newsPage) accessor keeps the choice next to LinkIntro's Available check instead of inside the form. Tests should check that Page returns the home page for an update and the news page otherwise. For an empty endpoint they should check Asked is false, the new headline text, and that no request is made.